The D-Bus–facing sources and their tests are out of line with the project's formatting rules. Several lines run past the column limit, lambdas passed to CallAsync are indented inconsistently between callers, one-line function bodies sit next to braced ones, and one include block is out of alphabetical order. This makes every later edit to the sleep inhibitor, notifier, keyring and test fixtures noisy, because an editor or formatter reflows untouched code. The wanted outcome is that these files match the configured formatting exactly. No behaviour changes, so reviews can focus on real edits from now on.

In SleepInhibitor::request, the Inhibit call is built by streaming four arguments onto one line: "sleep", "Corvane", the reason, and "block". That line runs past the column limit. The lambda handed to CallAsync is also indented as if it hung off the statement start. The lambda's logic is fine and stays exactly the same. It drops stale answers by comparing generation with m_generation and clears m_pending. On an error reply it calls fail. Otherwise it dups the returned descriptor with F_DUPFD_CLOEXEC, calls fail("the login manager gave no lock") when the fd is negative, closes any previous lock, stores m_fd and m_heldReason, and emits heldChanged(true) only when the lock was not already held.

The cause is simply that these files do not match the formatter's output. So the fix is to apply it rather than hand-wrap lines. I move the "block" argument onto a continuation line. I let CallAsync break after its opening parenthesis so the long lambda gets a consistent inner indent. The same treatment goes to DesktopNotifier::askCapabilities, the keyring's serviceName and keyName bodies, the queued invokeMethod call, the ternary in askLockState, the test's bus config string and environment setup, the include order, and the CallAsync declaration. Reformatting by hand would only drift again.

Edge cases are nil, since no token changes meaning. I still need to check that the string literal split in the test keeps the exact DTD text. The pieces must concatenate back into the same bytes. No new test is needed. The existing inhibitor, notifier and keyring tests should pass unchanged, and a formatter check should report no differences.